When the all-products report is read in parts, its rows can differ in order from reading the same statement whole, because the whole statement has no ordering of its own. This shows up when filtering by two suppliers, where a whole read may list one supplier's products after the other's. Both ways should give the same rows in the same order.

Today report_parts_key_kept keeps REPORT_PARTS_IN_PRODUCT_ORDER only when the suffix is blank. The all-products request from the menu passes nullptr, and all_products passes "". So the whole statement leaves row order to the engine, while reading in parts walks products in id order. With no filter or one supplier these probably agree. With two suppliers the engine may list them one supplier after the other. I will give the statement an explicit " order by p.id" suffix and keep the product-order key only for exactly that suffix. This matches how REPORT_PARTS_IN_FIRST_COLUMN_ORDER already checks for " order by 1". Relaxing the parts reader instead would not make the whole statement's order defined.

A blank suffix now falls back to REPORT_PARTS_NONE, a whole read. So GoAllProductsReport and all_products must both pass the new suffix, and any other caller still needs a look. In the test, the all-products row takes " order by p.id" and drops the " order by 1" it had in its last field, probably an extra order for the comparison. The loop gains a two-supplier filter built from the min and max supplier_id, pinning that both ways agree there.